When the program fails fatally while the log file is in the middle of rolling, the log on disk has to stay trustworthy. Every record written before the failure must be on disk, in the order it was written, with the failure's own record last. No truncated or half-written compressed file may sit under one of the rolled names, where it would look like a complete archive. Nothing yet checks this for a failure that lands during a roll. That case matters because the failure's record is the one most needed afterwards.

Rolling used to happen inside the sink, so it could not overlap the process ending. The logging facility now compresses a rolled file on a thread of its own. `fail` ends the process after the panic hook, and that can come at any moment, including while that thread is still working. The existing `FailAfterHook` death tests check the failure's record and standard output. None of them makes the exit happen during a roll, so a lost record or a half-finished `talverin.log.N.gz` would go unnoticed.

Relying on timing to catch the process mid-roll would give a flaky test. `set_up` now accepts roll rules, so the test can set a tiny roll size of 300 bytes. It can also pass a `before_rolled_files_move` hook that sleeps for 60 seconds. Every roll then stalls after compressing into its temporary and before the rolled files move. In the child, eight warn-level filler records force at least one roll, and `fail("during a roll")` then exits while that roll is held. If `set_up` fails, the child exits with code 3, so a setup problem cannot pass for the expected exit code.

In the parent, the test checks that neither `talverin.log.0.gz` nor `talverin.log.1.gz` exists. It then asks the new `tlvn_test::waiting_rolls` helper for the rolled files still waiting, which must be non-empty. It reads them with `tlvn_harness::read_file` and appends the live log. Those waiting files are probably the uncompressed rolled text, since the test reads them as plain records.

The last record is multi-line, so I find its start by searching backwards for the previous "\r\n" from before the trailing one. I then match the body against `record_pattern(":\nduring a roll")`. Each filler must appear in order, searched from the position of the previous one. The last filler must come before "Panic error: ". That pins down three things: no record is lost, the order is kept, and the failure comes last. The file needs `<chrono>` literals, the harness read helper and the log-files test helper. The other logging test fixture also has to pass `{.roll_size = ...}` instead of a bare size.